The emulated device has no way to tell which command changed its state. This matters for the printer. Once a command leaves it busy, only that same command should be able to hand it more lines, and a command from another program sharing the device should not. Device code needs a number that identifies the command running right now. It has to differ between commands and between processes, be shared by a command nested inside another, and be zero when no command is running, for example in the driver's dialogs.

Today every method of TVirtualTarvo goes through dispatch. That function either calls the handler directly when the method is flagged EmuNoMemory, or wraps it in m_device->beginCommand. Nothing along that path marks which command is executing, so device state cannot record who touched it. Several programs can drive one device, so a per-process counter alone would collide. Commands also run on whatever thread calls them, so the identity has to be per thread.

I'll keep a thread_local token and set it with a small RAII scope at the top of dispatch, before the EmuNoMemory branch, so every command is covered. A scope that finds the token already set leaves it alone. That way a command dispatched from inside another shares the outer token, and the destructor only clears what it set. The counter is a function-local static std::atomic, seeded from QRandomGenerator's 64-bit output with the low bit forced on. Forcing that bit keeps the seed from ever being zero, and the random start makes overlap between processes unlikely. fetch_add keeps the counter unique across threads. I could pass the token through TEmuCall instead, but code outside the call object, such as the printer state, would then need it threaded through by hand. A free accessor, EmuCommandToken, declared in the shared header, is simpler.

Tests should check four things: the token is zero outside dispatch, a nested dispatch sees the outer token, two separate commands get different tokens, and the token is back to zero after dispatch returns. The printer code that uses the token still has to be written against this.